When espalvino-cli's sentences, translate or unknowns commands get input that is not valid UTF-8, such as a Latin-3 file, a code page 932 file, a truncated sequence or a binary file, they quietly turn the bad bytes into replacement characters and carry on. The user gets garbage and no warning. Such input should be refused, naming the line and byte where it breaks. The user should be able to say which encoding the input is in with `--encoding` (for example latin3 or cp932). A file that cannot be opened should say why, and `--version` should print the program's version.

Today the commands decode their input leniently. The existing test BadInputStillGivesSentences shows this: "Bona\xFF tago. Fino\xC4" comes out with U+FFFD in place of each bad byte, and four code page 932 bytes become four replacement characters with exit code 0. That lenient path is why a file saved in the wrong encoding goes through unnoticed. The user cannot tell a correct translation from one made out of mojibake. So those two rows move out of that test. The empty, blank-only and NUL rows stay, because NUL is still dropped and "Unu\0. Du." still gives two sentences.

I considered guessing the encoding, but I am not doing it. Code page 932 and Latin-3 byte runs can both look plausible, so a guess would swap one silent mistake for another. A strict check plus an explicit `--encoding` choice is predictable. When the check fails, the error message tells the user where to look. An unknown encoding name such as "ebcdic" is a usage error with exit 2, which keeps it apart from exit 1 for bad data. The GUI's open command is also losing its ad hoc byte-table decoder in favour of a proper decoder. It is probably worth having the CLI reuse whatever shared decoder comes out of that, rather than keep a second copy. I still need to check how the two are wired together.

The position has to be exact, and there are edge cases. Lines count from 1 and bytes count from 1 within the line, so the Latin-3 \xC6 right after the first newline is "2行目 1バイト目". A lead byte left hanging at the end is reported at its own position, byte 16 of "Bona tago. Fino\xC4". A binary file starting with DEL, "ELF", a few low bytes and three NULs passes those bytes, because they are valid single bytes. It must fail at the \xFF, byte 11 of line 1. This holds for translate and unknowns as well as sentences, so the check belongs in shared input reading, not in one command. On failure stdout stays empty. When the encoding is named, the Latin-3 Ĉ must reach the text as "C^", in the program's notation, and code page 932 input must come out as proper UTF-8.

Opening files needs its own care. A missing path should report "が開けません: No such file or directory". Opening a directory may not fail at open time on every platform, so I probably need an explicit directory check to get "Is a directory" rather than a confusing read error. `--version` is small: stdout begins with "espalvino-cli ", exit 0.

The tests should fix exit codes, empty stdout on refusal, and the line and byte substring of stderr for each failing case. They should also fix the decoded output for latin3 and cp932, the reason text for the two unopenable paths, and the version prefix. Matching stderr by substring leaves the rest of the wording free to change.